The test helpers can only make a workstation on a brand-new database built from the current schema. That leaves no way to test a schema upgrade. Upgrades have to be tested against a database as the first release left it, both on the SQLite file and on the PostgreSQL test server, so that in-place upgrades are proven to keep every row.

Tests also need one shared way to compare every stored row of the salon's tables before and after an upgrade or a copy. Today that comparison lives in a private helper of the server-copy test, and it covers only the four original tables.

Today NewWorkstation builds the case folder, the workstation ini and the user folder. When the PostgreSQL test server is available it makes a new server database, writes the server settings into the ini, connects and runs Schema::Create. Otherwise it creates the SQLite file at files.DBFileName and runs Schema::Create on that. The database always comes out at the current schema. Separately, the ctl server test has its own rows() helper. That helper lists tbMstr, tbDT, tbNtf and tbCfg by hand and dumps each row cast to VARCHAR(4000) in key order. It knows nothing of newer tables such as tbMstrHrs and tbMstrExc, and other tests cannot reach it.

For upgrade tests I need the same folder and ini setup with a different database source. On SQLite, the fixture tests/data/fixtures/release1.mdb is copied to the database file. On the server, release1-pg.sql is loaded into the fresh database through ExecutePgScript. I want to keep one copy of the folder, ini and server-selection logic, so I am pulling it into an internal newCase. It takes two callbacks: one receives the TServerParams after the settings are written, the other receives the SQLite file name. NewWorkstation then passes callbacks that connect and call Schema::Create, and NewFirstReleaseWorkstation passes the fixture loaders. I prefer this to adding a flag to NewWorkstation, because the two sources share nothing beyond the setup. The rule that VISTEMAR_TEST_PG without a running server throws instead of falling back to SQLite stays in one place.

Several edge cases matter here. QFile::copy refuses to overwrite and keeps the source's permissions, and a fixture in the source tree may be read-only. So after copying I set owner read and write explicitly, and I throw EFileError if either step fails. The case folder is fresh, so the target should not exist beforehand. If the dump cannot be opened, the error names the file and Qt's error string. The fixture path comes from SourceDir(), so the tests read the checked-in fixtures directly. The lambdas capture the fixtures string by reference. That is fine because newCase calls them synchronously.

The row dump moves to a public StoredRows and iterates Schema::Tables() instead of a hard-coded list. The copy test then also covers the master hours and exception tables. A first-release database lacks those tables, so each table is first checked with TableExists and, if absent, reported as "table missing" rather than failing the query. An upgrade test can then assert that those lines disappear and every other row stays identical. The header needs a forward declaration of TConnection and the declarations of both new functions. The ctl server test drops its private rows() and includes the workstation header.

The tests should pin down several things. The first-release fixture reads as version 1, with tbMstrHrs missing and a known tbDT row present. After TDM::ConnectDB upgrades it to CurrentVersion, the snapshot matches the original except for the version and the missing markers. New keys continue past every key the old database ever issued, and the new tables accept rows. A second start reports no change. The copy test should insert rows into the hours and exception tables so that StoredRows covers them on both ends.